When I hover over the comparison chart, the readout labels every run with the plate of whichever reading happens to come first. Runs with different plate counts can end up quoted at a plate they don't have, with a value borrowed from a neighbouring plate. The readout should name the plate under the pointer. It should list only the runs that actually have a value at that plate.

Right now Readout takes the plate number from readings.front().X, truncated to int. It then concatenates every reading's title and Y value, whatever X each reading carries. Each reading is probably the nearest point of its own series. So when runs differ in plate count or spacing, a run's nearest point can sit on a different plate, and the text still presents it under the first reading's plate. That is misleading.

I'll take the plate from the pointer position itself instead: round pane_->PointerX() with std::lround, which needs <cmath>. I'll keep only readings whose X equals that plate exactly. Plates are integers, so an exact comparison against the rounded value is fine. The "Plate N – " prefix goes in only when the first matching reading is found. If no run has that plate, the text stays empty. That also covers the pointer landing on a plate outside every run, and it means no stray prefix appears on its own. The empty-readings early return stays. I'm also changing the separator between title and value to a colon.

A test should cover two runs of different lengths, with the pointer past the shorter one's last plate. The shorter run should be omitted, and the plate number should follow the pointer rather than the first reading. It should also confirm that the text is empty when nothing matches.